A server object currently accepts a second upload queue while the upload program from the first queue is still running. Starting a new queue should be refused until that program has ended, so two uploads never overlap and mix their queue files.

Right now StartUpload on the server object probably launches the upload program ("Caravel", per the test) and returns at once. A later AddFile/StartUpload on the same object builds a fresh queue file, numbered from 1 again, even if the earlier program is still alive. That means two uploaders can run side by side. I want AddFile or StartUpload to refuse while a previous upload process is still running. The server code, the part that tracks whether its launched child is still running and returns an error, needs a look and is not in this test file.

Once that guard exists, the existing test that runs a second queue would race. The second AddFile could be refused because the first Caravel is still alive. So the test first waits for every process under processesOfRoot("Caravel") to exit via waitUntilGone, asserting each one does. Only then does it expect Ok from AddFile and StartUpload. I am not using a fixed sleep, because that would be flaky. A separate test should pin down the refusal itself: queueing while the uploader is still alive must not return Ok.